Per-vertex colour is missing. Programs that call glColor, in immediate mode or between array draws, get no colour at all. Quads also come out cut along a different diagonal from the desktop's renderer. That goes unnoticed while every corner looks alike, but once the corners' colours differ, the gradient on the screen differs from the desktop's.

Colour should be carried per vertex into the frame. Quads and quad strips should be split the way the desktop splits them. A program that writes into its client arrays between two draws should still get what the arrays hold at each draw.

Today the frame keeps positions and normals in `vertices`, `floatsPerVertex` floats each, plus a flat `texCoords` vector of two floats per vertex. `addVertex` takes three loose pointers, and `addVertices` hands out raw pointers for the arrays code to fill in bulk. There is no colour anywhere. `flushDraws` passes the vectors to `drawBatches`. Every quad is cut into (0,1,2) and (0,2,3). Each quad-strip quad is reordered to v0 v1 v3 v2 and cut the same way, so its diagonal runs from its first corner to its fourth.

Colour needs its own per-vertex attribute. Most draws give every vertex the same colour, and often the same texture coordinate, so I will keep both in an attribute container that can say whether it varies. `sharedTexCoord` can then return the first coordinate straight away, without walking the primitive. I will bundle a vertex's four attributes into one `Vertex` that `addVertex` takes. `addVertices` goes away, because the arrays code now has to read each vertex as it is at the draw rather than copy memory blindly. To let a run of array vertices carry on safely, I will add `sameVertex`. It compares position, normal, texture coordinate and colour against what the frame already holds, and the arrays code can use it before reusing a vertex. The hand-off becomes one `drawFrame` call with a `Frame` that references all five containers. `flushDraws` must clear the colours along with everything else.

The diagonal matters only once colours differ. From the desktop renderer's behaviour as I understand it, a strip's quad is cut from its first corner to its fourth. A plain quad is cut from its first corner to its third, except when the draw is indexed or has to be clipped; then it is cut from the second corner to the fourth. I could keep the fixed `quadTriangles` table, but it cannot express a choice made per draw. So `addQuad` will take a `secondToFourth` flag, and quad strips get their own `addStripQuad` emitting (0,1,3) and (2,0,3). That is the same first-to-fourth diagonal as before, with the second triangle simply started from another corner. `drawPrimitive` gains an `indexed` argument, which the arrays code passes for glDrawElements.

To tell whether a draw needs clipping, `outsideTheView` multiplies the top projection matrix by the top modelview matrix. It transforms every vertex of the draw and reports true as soon as any of x, y or z falls outside the range from −w to w. A point exactly on the boundary counts as inside, and the answer applies to the whole GL_QUADS draw, not to each quad. That matches my reading that the desktop decides per draw, though it is worth a second look. Trailing vertices that do not make up a full quad are still skipped.

Elsewhere, the no-op stub build needs the new signatures plus glColor3f, glColor4f and glColor4fv. The arrays file must build a `Vertex` per index and drop its rename counter in favour of `sameVertex`. The WebGL side must upload colours only when they vary. The `<vector>` include can go, since the batch header presumably brings it in now.

Tests should pin down the following. A quad with four distinct corner colours drawn with glBegin inside the view is split 0–2. The same quad drawn with glDrawElements, or with a corner outside the view, is split 1–3. A quad strip is split first-to-fourth. A constant texture coordinate is reported as shared without comparison, and differing ones give null. `sameVertex` fails when any single attribute differs. After a flush, the frame holds no colours.